When I run a search or expansion with one language and region, then switch to another before expanding a selected phrase into the same list, the new phrases come from the new market. The list ends up mixing markets and groups sorted by the wrong language. A list should keep the market it was made in: additions to it should be asked there, from whatever source is chosen now. A fresh list should use the current choice. The progress dialog should show which language and region are being asked.

Today the dialog keeps only m_listKeyword for the list. ListLanguage() reads m_locale, which is the user's current choice. StartExpansion passes m_locale straight to CExpandThread, and BeginList sets the filter's language from it too. So once the user changes the language dialog, an appending expansion asks the new market, builds its plan from that market's word lists, and re-sorts groups by a language the list was never made in. The search path has the same gap. The worker records its keyword but not where it asked, so OnSearchDone has no record of the search's market.

I'll record the market alongside the keyword. The worker gets m_workerMarket, set when StartSearch starts it. The list gets m_listMarket, set in BeginList, which now takes the market. ListLanguage becomes static and takes a market, not m_locale. That way each caller says which market it means. In StartExpansion the market is m_listMarket when appending and m_locale otherwise. The source is always overwritten with the current one, because the user chose it for this run, and source isn't a property of the list's language. The lambda captures the market and hands it to OnExpansionEnded, which can then begin a new list with it. Passing m_locale again at the end would be wrong if the choice changed mid-run.

The progress dialog takes the language and region codes from LocaleCodes, split out of LocaleMenuCaption. It leaves them out when empty. The test should pin this down: after a search made with the service's own language and region, switch to YouTube and de/DE, then expand the selection. The requests should carry no language or region but come from the YouTube source, and the list's grouping language should stay unchanged.